The map's squares are rebuilt every time a frame is drawn, even when nothing about the map has changed. That wastes work on every redraw and in the drawing benchmark loop. The map should be kept between frames in the view's GL context and reused when the scene is drawn.

Today the view holds only the Textures (font and map squares) made in its context once that context is current. drawScene receives the game, those textures, the name-entry flag and the player name, and has nowhere to keep map state between frames, so it probably builds the squares anew on every call. The cache has to live wherever the GL context lives. Otherwise whatever it holds could outlive the context or be used from the wrong one. So I'm giving GameView a MapCache member next to textures_, with a mutable mapCache() accessor, and pulling the type in from frame.h. I'm also updating the setTextures comment to cover the cached squares.

Passing a cache into drawScene from the session or from a static would separate it from the context, which is why the view owns it. Every caller has to change: GameSession::drawFrame, GameSession::redraw and the benchmark loop in main all need to pass view->mapCache(). A test should check that repeated drawScene calls with an unchanged game produce the same image while reusing the cache, and that a change to the map still shows up.